On the account list window, the account-statement report buttons (ToolButton18 for preview, ToolButton27 for design) are greyed out and do nothing. Users cannot print or preview a customer's statement with its movements, or adjust the statement layout. Both buttons should work: one shows the statement report for the accounts, the other opens its template in the designer.

Right now the TL_Cari constructor disables ToolButton5, 6, 7, 18 and 27 in one loop, and the comment says the reports come later. ToolButton18Click and ToolButton27Click have empty bodies. The data module now has a report engine, dm->Report, and two sources, dataset1 and dataset2, which templates know as "ds_1" and "ds_2". So I can wire the buttons up. I take 18 and 27 out of the disabled list and leave 5, 6 and 7 waiting for the voucher windows.

Both handlers need the same setup, so I put it in one private helper, loadStatement. It binds dataset1 to Q_Cari and dataset2 to Q_CariHareket (the detail, master-linked to Ds_Q_Cari), puts the path of rapor/CariExtre.fr3 in the app folder into ScratchText1 and loads it into dm->Report. I call loadFromFile with failIfMissing false. A missing template then leaves the report empty, so the designer can start a new one instead of failing. ToolButton18Click calls showReport(true, this) and ToolButton27Click calls designReport(true, false, this). Both are modal. A test should check that the template path and data bindings are set before preview or design, and that a missing file still opens an empty designer.